Typing a character that no sender name can hold, such as a Cyrillic letter, into the empty "From" field of the main window should leave it empty. Instead, the field fills with one of the remembered sender names, which is confusing. The same fix belongs in the Send SMS view.

Today edFrom is an editable QComboBox with NoInsert, and nothing checks what is typed into its line edit. The allowed set (Latin letters, digits, blank, '-', '.', '_') only applies in FilterSender, when the text is cleaned afterwards. A disallowed keystroke therefore reaches the combo. The field probably ends up holding a listed item through the combo's own completion or matching, rather than staying empty. The fix is to reject such a character at the moment it is typed, so the edit text never changes and nothing gets completed.

I don't want a separate validator or regular expression that restates the rule. Instead I pull the per-character test out of FilterSender into IsSenderCharacter, have FilterSender call it, and pass it to DropTypedCharacters on edFrom->lineEdit(). FilterSender behaves as before, including the 11-character cap. The edtSmsFrom combo in TfrmSendSMS needs the same hook. Tests should cover a Cyrillic letter or '!' typed into an empty field staying empty, Cyrillic typed after "Ab" leaving "Ab", and a Latin "c" giving "Abc".